The burst locator copes badly with recordings that are not clean. If the recording drops or gains frames partway through a run, a confirmed track keeps looking only in a narrow window around where it expects the next burst, finds nothing, and loses the rest of the run. If one channel misses its first bursts, it numbers the later ones as the earliest steps and matches them against the wrong shapes, so the two channels disagree. A long recording before playback starts can also be given up on before the run ends. A run should be followed to its end, with every burst on both channels correctly numbered, despite these faults. It would also help to report when the first bursts sound at another frequency than the step's own, as a wrong start frequency or wrong speed would cause.

Right now `evaluate` predicts where the next burst starts, takes the track's `reach`, and waits until the ring holds the frames from `predicted - reach - 2` to `predicted + reach + window + 2`. It then fits once within that reach. A fit counts as a hit if it clears `minimumScore`, is not at the edge, passes the cut check on burst 0, and passes the silence-before check against the previous repetition. If the fit fails, `missesInRow` goes up and the track moves on. Once frames have been lost or inserted, every later burst sits outside `reach`, so a confirmed track collects only misses. Nothing ever widens the search.

My fix is a second, wider search, used only by confirmed tracks. `wideReach` allows a little less than half the interval either way (0.45 of the scaled interval, minus the shape's window), so neighbouring bursts stay out of range. It is clamped to zero and to a new `maxWideReach` of 16384 frames, which keeps the ring's requirement bounded. I don't want to simply make `reach` larger for every track. An unconfirmed track with a wide window would latch onto whatever burst is nearest. And even for confirmed tracks, the narrow fit should win when it is good. So the narrow fit still runs first. The wide one runs only when the narrow fit misses, or when it lands more than `BurstTrack::jumpFrames` away from the prediction, which suggests it caught a neighbouring cycle of a burst that really moved. The wide result replaces the narrow one only if there was no narrow hit or it scores higher. Then I mark the hit `reacquired`.

To avoid repeating the acceptance rules, I'll move them into `tryFit`: score, edge, the burst-0 cut, and the gap check. Both searches call it. One cost is that `last` now uses the wide reach, so a confirmed track waits for more input before each decision. When `wide` does not exceed `reach`, the wide search is skipped. `addHit` will also get the predicted centre and `scale`, presumably so the track can notice a jump and rebase its timing. That method's other side still needs a look.

For the numbering, after confirming a channel I'll check the other channel once it is confirmed too. The time of flight between channels is far less than half an interval. So if the two first starts lie within a quarter interval of a whole number of intervals apart, that number should equal the difference of their first burst indices. If it doesn't, the later channel gets reindexed. Its hits are cleared, its stretch, carried scale and miss count are reset, `next` goes to the corrected first burst (clamped to `table.bursts()`), and `proposal` is recomputed from `playedOffset`. Because this sends a track back over input it has already passed, `finish` has to call `advanceTracks` for confirmed channels before copying out their hits. Confirming should also push `giveUpAt` to cover the whole run from its first burst, with a small margin. Then a long lead-in doesn't cut off the end.

For the first `identifiedHits` hits, I'll add `heardFactor`. It refits at the same start with the step's frequency scaled by a set of factors, skips any factor that reaches Nyquist, and returns 1 if the ring no longer holds the frames. A factor other than 1 must beat the best so far by 0.05 before it is chosen.

Tests should cover a synthetic run with frames dropped mid-run and with frames inserted. Hits should continue afterwards, be flagged as reacquired, and keep their correct burst indices. A second case has one channel missing its first few bursts: after confirmation both channels should agree on burst numbers. A third has long silence before playback, and the last bursts should still be found. A fourth is a run played at the wrong speed, where the reported factor should differ from 1.